The grid's thin "metro" scroll bar, which sits along the right or bottom edge in place of the window's scroll bars, does nothing today. It has a thickness and a direction but no connection to the grid. It draws no thumb and ignores the mouse. It should show a thumb in its colour that reflects what the grid currently shows. Dragging the thumb should scroll the grid, and pressing before or after it should page. With no grid attached it should stay blank and inert.

TScrollControl is currently a plain TCustomControl that stores FScrollWidth and FDirection and nothing else. It has no grid to ask for the row or column count, the fixed lines or the top line. That is why it cannot draw a thumb or react to the mouse. The grid's THost is gaining TScrollingHost and TScrollControlHost bases, and answers TopRow, SetTopRow, SetLeftCol, LineCount and FixedLines. So I give the control a TScrollControlHost pointer through SetGrid instead of a reference to the concrete grid class. That keeps the control tied only to a narrow interface, and a test can supply a fake host.

I keep the geometry in Axis() and Thumb(), built on the TMetroAxis and TMetroThumbSpan types from MetroThumb.h. Both return std::optional, so "no grid" is a real state. Paint then draws nothing, and the mouse handlers leave the grid alone. Paint, MouseDown, MouseMove and MouseUp are overridden. Vertical() chooses the axis from FDirection. On a press inside the thumb, I record FPressed, the pixel in FPressPx and the first line in FPressFirst. Each move then works out the new first line from the total distance since the press, not from the last step, so the thumb does not drift away from the cursor. MouseUp clears FPressed. A press outside the thumb pages one screen in that direction.

Tests should check where the thumb sits for a given top row and line count, and that a drag of some pixels maps to the expected first line. They should also check that presses before and after the thumb page the grid, and that with no grid neither painting nor pressing has any effect.